The settings-file fuzz harness never checks how many entries a listing can produce. A hostile settings file could make the reader build an unbounded list, and the harness would not notice. The harness should fail whenever any listing exceeds the library's cap on listed files, including the new-file name lists.

The listing reader now caps how many files it will list, at kMaxListedFiles. It probably throws SettingsFileError once appending would go past that cap. The fuzz harness only checks each entry's shape in CheckEntries: a plain file name and a folder drawn from the choice. For the new sections it calls ReadNewList and touches each name, with no bound at all. So a regression that drops the cap, or a code path that skips it, would pass fuzzing. The simplest fix is to assert the list size in CheckEntries, since that runs over the accumulated list.

ReadNewList returns names, not entries, so it needs its own size assertion. I'll wrap that call in Read like the others. Read probably absorbs the expected SettingsFileError, and ReadNewList may throw too, which the current loop would not tolerate. The bound is inclusive, with size up to the cap allowed, to match an append that refuses only once the list already holds the maximum.